The flow-rate-vs-time chart gives no clue to what it plots. It has no title naming the opened file. Its left axis carries no label saying whether it shows a term's flow rate or, for a zeta file, surface elevation. The legend should also list one entry per series, even for a single cell. Users should be able to read a chart without guessing at its contents.

Right now BuildCellFlowChart removes all series, adds one per data set and cell row, and names only the bottom axis from the read. Nothing sets the left axis title. The form doesn't title the chart after the file it opens either. A zeta file, whose data sets are named like "ZETASRF  1", is plotted exactly like a budget file, even though its values are elevations and not rates. I'll add a test for zeta-ness: the list is non-empty and every trimmed name starts with "ZETA", case-insensitive. The chart title and the left title both use it.

For the left title, a single checked term gives "NAME (L³/T)", several give "Flow rate (L³/T)", and a zeta file gives "Surface elevation (L)". The checked set can change without a rebuild, so ApplyCellFlowVisibility has to refresh the title too, not just BuildCellFlowChart. The legend style should be forced to per-series so a lone cell doesn't get one entry per time. Tests should pin these down: mixed zeta and non-zeta names, an empty list, exactly one checked term versus two, and a checked vector shorter than the data set list.